Turning the mouse wheel over the map window or its scroll bars should behave the usual way. Ctrl should step the map size and scroll nothing. Shift, or being over the horizontal bar, should turn the wheel sideways, and both together should turn it back. Today this is decided inside the main window's wheel handling, where it cannot be tested on its own.

Right now the main window installs an application-wide event filter. It catches wheel events on the map and its two bars and handles them in a `molette(QObject*, QWheelEvent*)` method. That ties the choice of what a turn does to Qt event objects. I want the map view and the bars to report turns themselves, as an angle plus modifiers. A plain overload of `tourner_molette` next to the existing one can then take a small `Tour_molette` description and decide. With Ctrl held it returns the number of size steps from `crans_taille`, using the vertical angle unless that is zero, in which case it uses the horizontal one, and it scrolls nothing. Otherwise it swaps the axes when exactly one of shift and `sur_barre_h` holds, so both together cancel out. It then scrolls by the negated angles through the old overload and returns 0.

The window's new `molette` slot has to apply the returned steps to the size menu. The bars need the `Barre_carte` type that emits `tournee`. A table-driven test should pin each case. Wheel toward the player scrolls down. A sideways roll scrolls right. Shift alone and the horizontal bar alone each turn the wheel sideways, and the two together turn it back. Ctrl gives signed steps with no scroll, including over the horizontal bar and with a sideways roll.